The benchmark program and the test suites each keep private copies of small helpers. The benchmark reads the process's resident memory from /proc/self/status itself and works out the page count with its own inline "(rows + 29) / 30" arithmetic. The tests each carry an identical modal-dialog hook. These copies can drift from each other and from the report's real paging rule. The benchmark should use the same page-count rule and the same memory reading that the rest of the project uses, so its numbers stay in step with what the preview and printing actually do.

Right now the benchmark defines residentKilobytes in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and parses the number after it, and returns 0 if the file can't be opened or the line is missing. It also computes pages twice with (n + 29) / 30: once in reportOf to fill nPageCount, and once when it prints the "rows, pages" header. That 30-rows-per-page rule really belongs to the report, not to a benchmark. The goods list test also needs a page count when it builds a print record for the page view, so both places should call one rule.

I'm moving the page rule into a PreviewPaging header as PageCount, and the VmRSS reader into a ResidentMemory header as ResidentKilobytes. The benchmark includes both and calls them. I could have kept the local helpers and only swapped the constant, but then the duplication stays. The test already wants PageCount for printFromPageView. The memory reader should behave exactly as it does now, including returning 0 on failure, so the "memory added" subtraction gives the same numbers. I still need to check that PageCount gives the same result as (n + 29) / 30 at the edges. In particular, 0 rows should give 0 pages and 30 rows should give 1 page, or the benchmark header and nPageCount will change.

The same sharing applies to whenModalShows. The goods list test and the main-window test each define an identical timer-polling helper. It moves into ModalDialog as WhenModalShows, and both tests switch over to it. The build files probably need the new sources or headers listed for the benchmark and test targets. That still needs a look.

For tests, the goods list cases now print through CPreView::PrintReport with PageCount(list->GetItemCount()), and they should still see one page for 30 rows and for 1 row. The benchmark has no assertions. I'll just check that it still reports 100 pages for 3000 rows.